The code that opens a separate database session for background work is copied in four places: two prefetch searches, the batch closer that marks rows, and the half-table check. Each copy creates the session when missing and closes it and copies the main connection's parameters when they changed. The batch-download grouping also counts a group's distinct rows and files in two separate places, and stores a table name on every row although a marking group only ever covers one list. I want one shared definition of each, with no change in behaviour, so the copies cannot drift apart.

The same four-step block appears in the prefetch setup (pConBusca), in novoFechador (m_conMarca), in ExecutarTodosClientes (m_conBusca) and in the other file's conferirTabela (m_conMetade). Each step is the same: make a TConn if the unique_ptr is empty, compare its Params with the main connection's, and if they differ call Close and copy the Params so that the next use reopens it. I will move this into one free function next to TConn, called SessaoPropria. It takes the caller's unique_ptr by reference and the model connection, and returns the session. The owner of the session stays the same: each member still holds it, and the helper only brings it up to date. With the helper, novoFechador becomes one return that passes either the session's address or nullptr, depending on propria. The propria condition itself stays as it is.

The grouping code has a second copy. Both the hand-over to the closer and concluir walk the members with a QSet of (lista, id) pairs. concluir adds up the files of every member, collects the list positions and keys of distinct rows, and counts those rows. The hand-over builds the same key list again. A small struct that takes the member list and exposes linhas, ids and arquivos removes that copy. Files must still be summed over every member, duplicates included, because each member wrote its own files. Only rows are deduplicated, and the key is per list, since two clients' tables can share ids.

The per-member tabela field exists only so the hand-over can check that every row belongs to one table, and take that table, before giving the marking to the closer's connection. When NovaLista is called, it already records the table in m_tabela, and the closer marks only when m_marcar is set. My understanding is that a group that marks never spans two lists, so the closer can take m_tabela directly and the field and the umaTabela check can go. I will document that invariant at NovaLista. I still need to check every caller that passes a marker, to confirm it never starts a new list in the middle of a group. If one does, dropping the check would mark rows in the wrong table.

One edge case differs from today. The old code set tabela only when the member list was not empty. The new code sets it whenever marking is delegated, so a group that holds only pending files, with no rows, is handed over with a table and an empty key list. I need to look at the worker's marking path to confirm that an empty list is a no-op and not an SQL statement with an empty array. Also, ids are now only computed when the closer marks. Per the Trabalho comment they matter only when tabela is set, so that is harmless.

concluir used to take its members by value, with std::move at both call sites. Now it only reads them, so I will pass a const reference and drop the moves. The local list in the direct close path and t->membros in the harvest loop both stay alive for the whole call.

Tests should check that SessaoPropria returns the same object on repeated calls with unchanged parameters, and that a parameter change closes the session and takes the new parameters. For the batch, they should check that a group with a row repeated within one list counts that row once and marks it once, while its files are all counted. The same id in two lists must count twice. Marking through the closer must use the list's table, and a group with only pending files must not fail.